The default-button manager can keep hold of a button that has been deleted. It only forgets a button when that button's native object reports its end. A button deleted without a native view, or whose native object does not report on deletion, stays registered, and the manager later calls into freed memory. The manager must forget any button as soon as the button itself is destroyed.

Today `SetDefaultButton` connects a `CButtonFocusCommand` to the button's focus event and a `CButtonDestroyedCommand` to `GetSystemObjectDestroyedEvent`. That event is about the native view, not the button. So in `m_items` a deleted button can outlive itself, and then `Disconnect`, `Clear` or setting another default touches it. I want `IButton` to expose a destroyed event for the button itself, which CButton forwards from its widget's own destroyed event, and I want the manager to listen to that instead. The fake button in the tests will hand out an unused provider for the system-object event, so only the new event can drive forgetting.

Switching events is not quite enough. The destroyed command probably leads through `Unregister` to `Disconnect` while the button is mid-destruction, and calling the button's virtual getters then is unreliable. So `CItem` will keep the two event providers it got at registration, and `Disconnect` will use those pointers without asking the button again. The test should run with and without native views. It registers the doomed button twice, deletes it while it is the default, and checks that `GetDefaultButton` is null. It then checks that a kept button can still become default and that its focus change still reaches the manager.